Starting Norvelle a second time on the same settings today launches a second full copy. Both copies then work on one settings file and its data, and the user sees two windows where a Mac application would simply bring its existing window forward. A later start on the same settings should instead find the copy already running, bring that window to the front (even if it was hidden) and end. A lock left behind by a copy that was killed must not block the next start.

Today `main` builds the shell straight from the environment options, and nothing checks whether another copy already runs against the same settings file. The fix is a small platform object that claims a lock beside the settings file. When a later start finds the lock held, it leaves an activation request that the claimed copy watches for. `main` claims before building the shell. On `heldElsewhere` it asks for activation, prints a line to stderr and returns. On `unavailable` it adds a path problem so the user learns why a duplicate would go unnoticed. In every other case it hands the instance to the shell through `options.instance`, so the shell can raise its window when `activationRequested` fires.

I key the lock on the settings file, via `settingsFileOf(paths)`, rather than taking one global lock. Separate settings, such as the demo world or a test's temporary home, can then run side by side. The demo launcher reuses the same check so it does not build a world afresh under its running Norvelle.

This test fixture builds the shell with fake services. It must now own a `SingleInstance` that outlives the shell: it is declared before `shell`, so it is destroyed after it. The fixture passes the instance to the shell only when the claim succeeds, because a test's settings folder could in principle refuse a lock. The command table gains a row, "a second start on the same settings". For that row the test hides the main window, makes a second instance on `app.instance->settingsFile()`, and expects `heldElsewhere`. It then expects `requestActivation` to return true and the main window to become visible again. This pins down the wiring from the activation signal to showing the window, which the unit test of the lock alone cannot show.